The simulated controller can only fake a page write that does not take at all. It cannot fake a page that is stored with one byte wrong, or replies that arrive duplicated or late. Tests need these faults to show that the update's read-back catches any byte that differs from what was written, not just a missing flag.

Right now ControllerOptions has keepsPageWrites. When it is false, the boot loader acknowledges the write and keeps the old page. That is the only fake flash failure, and the write-not-kept case is reported through a flag bit in ConfigRecord 0. I want a finer failure: an optional pageByteWrongAt. When it is set, the page is stored with the byte at that offset inverted. A new scenario, page-stored-wrong, uses it at ConfigBase + 0xC8, a byte outside every flag. The update then has to fail with a read-back message that names the address and gives both values. It should not report a missing bit. I use an optional rather than a second bool because the offset matters. It should probably index within the page.

The expected text for write-not-kept changes to the new page-difference form. The other side of the fake also needs faults that could confuse the host's request matching, so I add two FaultKinds. DuplicateAfterNext sends a copy of the reply, with a new tag, ahead of the next reply for the same command. LateReply holds the reply until the next request of that command and sends it just before that request's own reply. FaultKindName needs entries for both. Tests should pin the exact read-back messages, and show that the host does not accept a reply that answers an earlier request.